The compressor never emits short-distance codes, even when the input is full of two-byte repeats only a few bytes back, so that part of the format brings no gain today. It should find these matches and use them when they pay off. Tests and the benchmark also have no way to see what the encoder produced. They need per-encoder counts of each token kind, filter records, blocks and kept tables, so that regressions like this one show up.

Today `evaluate` asks `finder_.shortDistance` for a two-byte match at pos. It only does so after `hashAt` has run `findAndInsert` for that position, and `findAndInsert` has already written `head2_[hash2]` to pos + 1. So `shortDistance` reads the current position back and returns 0 on its `p - 1 >= pos` check. The short-distance branch is dead. Moving the call earlier in `parse` would be fragile because of the cache and look-ahead. I would rather have `findAndInsert` read `head2_` before it overwrites it and return the result next to `distance`. `HashHit` caches it and `evaluate` takes it as a parameter, so the finder's separate `shortDistance` method goes away. Edge cases: the lookup has to happen before the `avail < 3` early return, because a two-byte match is still possible there, and it needs `avail < 2` to return first so it never reads past the data. The limit becomes the smaller of 256 and `maxDistance`. The old method also compared the two bytes after the hash lookup, and I have to check that the new lookup keeps a check of the same kind.

For visibility, I am adding a stats struct that the encoder holds, with a const accessor. It replaces `wroteAnyBlock_`, probably by using the block count, and whatever read that flag in the source still needs a look. `flushBlock` counts blocks, kept tables, literals, matches, low-distance repeats, repeats and old distances. Short distances and filters probably get counted in their own paths as well. A test should pack input rich in near two-byte repeats and assert that the short-distance count is non-zero. It should also check that the token counts match the tokens actually written.